Two problems with reading and saving data files. First, if a data file's name points at a named pipe or a device instead of a plain file, reading it can hang the program indefinitely while it waits for a writer. It should refuse such files at once with a clear message. Second, saving a tileset writes the picture and the tileset file one after the other. A failure partway through can leave one file new and the other old. A save that writes several files should either replace all of them or leave all of them as they were.

Today ReadBytes checks is_directory and then does an fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so a pipe planted where an item list is expected holds the program for good. A device such as /dev/null opens fine and is read as if it were data. Checking the path type before opening would leave a window between the check and the open. Instead I'll open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and accept only S_ISREG. A directory still reports EISDIR, and any other non-plain file gets a new fixed text. Since that text isn't an errno, ReadBytes has to return its reason as a string rather than an int. The read loop retries on EINTR. A test should create a FIFO and also try /dev/null, wait on the read with a timeout, and expect nullopt with exactly that text.

For multi-file saves, WriteFileBytes already writes beside the target and renames into place. I'll split that into a prepare step and a put-in-place step so a multi-file writer can prepare every temporary file first and then rename them in order. If a later rename fails, the ones already placed get their old files back, and a file that was new is removed. WriteTilesetWork should go through this path. Tests should cover a read-only second file, a missing folder, a target that is a directory, and a symlinked folder that the first rename replaces. In each case both old contents must remain and no temporary file may be left behind.